The typeset membership check runs for every argument the interpreter passes, so its cost adds up. It currently finds the byte, then builds a mask for the bit. It should answer faster for common datatypes, with exactly the same results.

Right now typeset_has reads the bitmap as bytes starting at data1. It picks byte type >> 3 and tests it against 0x80 >> (type & 7), because bits run most significant first. Any type at or above 96 returns false. That means an index, a load and a variable mask for every call. Since bits run MSB-first within each byte, reading the first 8 bytes as one little-endian word puts type t's bit at 8*(t>>3) + 7 - (t&7), which is exactly t ^ 7. So for type < 64 I can memcpy the word (to avoid aliasing and alignment problems) and do a single shift. Types 64 through 95 keep the byte path, and 96 or above still gives false.

The word trick only holds on little-endian hosts. I use a static_assert on std::endian so a big-endian build fails at compile time instead of answering wrongly. A test should check bits on both sides of each byte edge (0, 7, 8, 63) and also 64, 95 and 96. It should show that the fast path and the byte path agree for every type.